The redraw timer period is worked out only inside the Windows window layer, even though the new Linux X11 layer needs the same rule. Every window layer should share one timer-period calculation so the rate limits behave the same on each platform.

Right now IGraphicsWin::TimerPeriod turns a frame rate into a millisecond period. A rate that is not at least 1 (that is 0, a rate between 0 and 1, a negative rate or NaN) falls back to 1000. Otherwise the period is 1000/fps truncated, clamped to at least 1, so a rate above 1000 gives 1. Nothing in that depends on Win32. With an X11 layer arriving, copying the function would let the two drift apart. Moving it onto IGraphics lets each platform layer call the base version.

The Windows layer's callers probably need to change to IGraphics::TimerPeriod, and the declaration moves to the IGraphics header. The WindowHelpers test for it goes away here, and the same cases return as a GraphicsObject test against IGraphics: 25 gives 40, 30 gives 33, 1000 gives 1, 0 and -5 give 1000, and 5000 gives 1. The other window helpers, such as WheelSteps and FolderOf, stay in the Windows layer and keep their tests.